Typing a bad op-amp gain-bandwidth or open-loop gain does not get a clear refusal. The request keeps only an optional op-amp, so unreadable text cannot be told apart from an ideal op-amp. Zero, negative, infinite or absurdly large figures are not held to any limit, and a ladder design still reads op-amp numbers it never uses. Instead, an empty or "ideal" gain-bandwidth (any case, spaces allowed) should mean an ideal op-amp, and an empty open-loop gain should mean 100 dB. Text that is not a number should be refused, naming its field, even for a ladder. Out-of-range numbers should be refused whenever op-amps are used, including in requests built by hand.

Today `convert` fills `c.opAmp` from `requestOpAmp(r)` and nothing else. That function returns an optional op-amp and has no room to say why it returned none. Whatever it does with odd text, the result collapses into "no op-amp", and that is exactly what an ideal op-amp looks like downstream. `sanitycheck` then checks the order, the band-stop parity, the unusable fields, the corner order and the output formats, but never the op-amp. Once the design files start naming a one-pole model built from these figures, a zero or NaN gain-bandwidth would go straight into a SPICE subcircuit.

The root cause is that conversion throws information away. I'll keep `convert` as the place that reads the text, and have it record a refusal string next to the op-amp. `ConvertedRequest` gets an `opAmpRefusal` field, and `sanitycheck` reports it. I could push the text into the existing `unreadable` mechanism, but that doesn't fit. `unreadable` is for the first typed field that is no number. The op-amp fields have a rule of their own: unreadable text is refused whether or not op-amps are used, but the numbers are only judged when they are used. Throwing from `convert` would break the way every other refusal flows through `StatusPair`.

The core is a `typedOpAmp(r, used, refusal)` helper. "Ideal" is an empty or blank gain-bandwidth, or the word ideal in any case with blanks trimmed around it. I compare with `tolower` on an unsigned char cast to avoid undefined behaviour on high bytes. A blank open-loop gain means `kDefaultOpenLoopDb`. The checks run in a fixed order:
- a gain-bandwidth that is no number, then an open-loop gain that is no number;
- then return none if the op-amp is ideal or unused;
- otherwise gain-bandwidth not positive and finite, then open-loop gain not positive and finite, then open-loop gain above `kMaxOpenLoopDb`.

The dB figure becomes `a0` as 10^(dB/20). `used` is false for the "lum" topology, so a ladder ends up with no op-amp at all.

A request made without `convert` skips all of this, so `unusableOpAmp` checks the numbers directly:
- `gbwHz` must be finite and above zero;
- `a0` must be finite and at least 1;
- `a0` must be no more than 10^(kMaxOpenLoopDb/20).

In `sanitycheck` both checks go after the corner-order check and before the no-format check. That keeps each earlier field refusal winning and lets the op-amp refusal come ahead of the output choice.

The other pieces are the refusal texts and `aolTooLarge` in the refusals header, plus the two dB constants next to `kMaxOrder`. `requestOpAmp` is probably still called elsewhere, so it stays outside the anonymous namespace as a thin wrapper over `typedOpAmp` with `used` true, discarding the refusal. The SPICE deck and the model header change separately to emit the one-pole model. I still need to look at whether any caller of `requestOpAmp` expected different behaviour for unreadable text.

Tests should pin down the table for hand-built op-amps:
- a sound op-amp is accepted, and so is one exactly at the largest gain;
- unity gain is accepted;
- zero, negative, infinite and NaN bandwidth are each refused naming the gain-bandwidth;
- gain below unity, NaN gain and gain just above the limit are refused naming the open-loop gain.

A second test should show that a set `opAmpRefusal` beats a missing output format but loses to a bad cutoff. Convert-level cases are worth having too: "  IDEAL " giving no op-amp, a blank open-loop gain giving 100 dB, and a ladder with a garbage gain-bandwidth still being refused.